The list boxes on the job pages draw their own rows, and a screen reader cannot read them today. Assistive tools get no usable list of the rows, cannot tell which row is under the pointer, and do not follow the selection when the user moves it with the arrow keys. Users who rely on a screen reader need to hear the paths still left to do, row by row. The list they hear must shrink as finished rows are dropped and empty out when the box is cleared, and it must stay usable with a thousand rows or more.

ListBox is a QAbstractItemView backed by its own ListBoxModel. It paints only the rows in sight, all rows as high as the first, so that drawing and placing cost what the visible rows cost however many rows there are. Removing a batch with removeFirstEqual drops the first line equal to each path, and RowsChanged recomputes the geometry and repaints. Because the box does its own painting and placement, the accessibility support Qt gives its stock list views probably does not reach it. A screen reader querying the widget gets nothing that describes the rows, nothing that maps a screen point to a row, and no event when the current row moves.

I want the box to show up to assistive tools as a list with a table interface: one column, one cell per row still in the model, and each cell's name the row's path. My plan is a separate accessible interface in listbox_accessible.h, registered by InstallListBoxAccessibility when ListBox is constructed. The registration has to be idempotent, since every ListBox will call it. Building the interface on Qt's own item view accessibility is the obvious alternative, but it assumes the view's own rect and index geometry. I will instead answer childAt from ListBox::visualRect mapped through the viewport, so the interface uses the same placement the painting uses and stays cheap for long lists. Cells should be created on demand, not cached across model changes. Otherwise a removal would leave stale cells pointing at rows that are gone.

A screen reader also has to follow the keys. So I am overriding currentChanged in ListBox to post a QAccessible::Focus event with the new row as the child, and then calling the base implementation so selection and scrolling behave as before. The event only goes out when accessibility is active, the index is valid and the box has focus. That keeps programmatic changes in an unfocused box quiet. The interface's focusChild should return the cell for currentIndex, and that cell's state should report selected when the selection model says so. selectedRows should come from the selection model too.

There are a few edge cases. cellAt must return null for a row equal to or past the row count, and for any cell of an empty box. After a batch removal, row 0 must be the first remaining path, not a cached old one. After clear, rowCount must be 0. indexOfChild must give back the row of a cell, so that cells and child indices agree.

Other files need small updates as well. The class comment in the header now says rows can be read by a screen reader, and it points to listbox_accessible.h. The header also declares the currentChanged override. The build files probably need the new source added, and that still needs a look.

The test should fill a focused, shown box with 1000 numbered paths. It then checks the role is List, that rowCount and childCount are 1000, the names of the first and last cells, null past the end, and indexOfChild for row 7. It checks that childAt at the global centre of the third row's visualRect names /data/file2. After two Down presses, focusChild must name the current row, be selected and match selectedRows. Removing the first 990 lines must leave ten cells from /data/file990 to /data/file999, and clear must leave none.